The line-continuation backslashes in the macro that resolves libcrypto symbols are padded out to a far-right column that no longer matches the project's formatter output. Realign them so the file is formatter-clean and format checks stop flagging it, without changing behaviour.

Inside load(), the code opens kSoname with dlopen and then defines UNRAR_LIBCRYPTO_RESOLVE, a multi-line macro. For each entry, it casts the dlsym result into calls.name and throws a runtime_error naming the missing symbol when the lookup returns null. The trailing backslashes on the first two lines are padded with spaces far past the end of the dlsym line. The formatter probably aligns escaped newlines to the longest line in the macro, so it keeps rewriting this block, and that dirties any format check or reformat run.

The fix is whitespace only: the backslashes move to one column just after the dlsym line. The macro text, the expansion through UNRAR_LIBCRYPTO_CALLS, and the #undef stay the same. Other macros in the project probably have the same padding and are worth checking. No new test is needed beyond the existing build and format check passing.